The log viewer test for rows written while the window was hidden is flaky. Right after the window is shown, it checks once that the newest row is in sight. The window gets its size only a few event-loop turns later, and later still under load. The test should wait for that instead of failing spuriously, and report where the rows end when it does fail.

Today the test writes rows to a hidden window and confirms with `shows` that the view holds 100 of them. It then calls `Show()` and a single `settle()`, and expects `GetVisibleRowsEnd()` to equal 100 at once. The trouble is timing. The visible row range depends on the window's size, and that size arrives only after some turns of the event loop. Under load it takes more turns than one `settle()` covers, so the end value can still be stale when it is read.

Rather than adding more fixed settling or a sleep, I'll poll the condition with `eventually`. That keeps the test fast when the window is quick and tolerant when it is slow. On failure it still says where the rows actually end. The check that `GetVisibleRowsBegin()` is greater than zero stays as it is, after the wait, so the test still pins down that the view has scrolled to the newest row rather than sitting at the top.